The file is out of step with the project's formatting style. Two trailing comments on the joint-size constants are not aligned with the comment on the neighbouring constant. A long single-line if statement in the body-transform routine runs past the line length. Reformat the file so the formatter reports no differences. Behaviour must not change.

This is a formatting-only fix. The trailing comments on kJointFloats and kBoardJointFloats start one column earlier than the comment on kMarkerRecordFloats. The formatter aligns consecutive trailing comments, so I shift the first two over by a space to line up with the third. In TransformBodiesInPlace, the loop over transformed body IDs has an if statement on one line. It checks std::find against ids and calls ThrowRuntimeError with "Transformed IDs don't match normal IDs!". That line is too long, so I move the ThrowRuntimeError call onto its own indented line under the condition.

I don't add braces or rewrite the check. The formatter doesn't ask for that, and staying minimal keeps it clearly a no-op. Nothing else needs to change. No new test is needed, because the condition, the message and the control flow stay identical. The only useful check is that running the formatter on the file afterwards produces no further changes and that the file still compiles.